Enchantment rows on an item sheet are written into the generated server file without the checks the other text fields get. The dialog only offers its table's keys, but a row should still read back exactly as typed, or the whole item should be refused with the same warning as a hostile name or material.

The test ItemFieldsReadBackAsTypedOrAreRefused feeds each hostile text case into material, displayName and description. It then expects either a refusal in generation.warning or leaves under the item that read back as c.readsAs. Enchantment rows are not part of that sweep. So generateItemConfig probably emits each row's key unquoted, and a key containing quotes, colons or newlines could break the file or change its meaning. The dialog's key list makes that unlikely in practice, but the generator should treat a row as composed data and not trust where it came from.

I'll put each row through the same quoting or refusal path the other fields use, for both targets. Mm4 joins key and level with ":", the other target with a space. In the test, each case gets the row {c.typed, 3}. When the case is not refused, Gem.Enchantments[0] must exist and equal c.readsAs plus the target's separator and 3. That pins down both the escaping and the separator.